Opening real spreadsheet files loses too much. The workbook holds a single sheet, so a file with several sheets cannot be represented and formulas that read another sheet cannot work. Columns stop at ZZ. Cells cannot hold a boolean or an error value. Array formulas and named ranges are unsupported. A formula using a function the engine does not know simply fails. The workbook should hold every sheet of a file and let formulas read across sheets. It should keep what the engine cannot compute, as a visible #NAME?, and report what a load skipped, so imported files come through faithfully.

Today the Workbook owns one grid. `rows_` holds row i+1 at index i, and `wideRanges_` pairs a formula with a token index for ranges taller than a threshold. `styles_` is a plain vector behind `StyleIndex`. `CellKind` covers only Empty, Text, Number and Formula, and the class comment caps columns at ZZ. Loading an xlsx or ods file therefore has nowhere to put a second sheet, a TRUE cell, a stored #DIV/0!, a defined name or a block-wide array formula. A formula the parser rejects cannot be stored as a formula at all.

I keep every cell call acting on a current sheet rather than threading a sheet index through each signature. Existing callers and views keep working, and the loader only has to select or add sheets. So the grid moves into a `Sheet`, and a private `Rows()` returns the current sheet's rows. `Row` probably carries its sheet index, so that `Covers` can refuse a range on another sheet and `VisitBlock` can find the right sheet from the reference. Adding a sheet appends it and makes it current, and it throws when the name is already taken. The header comment has to describe the workbook, the current sheet and columns up to XFD.

Bool and Error become cell kinds. I store them in the existing numeric field, as nonzero for true and the `ErrorCode` cast to a number, so the cell layout does not grow. A formula read from a file that the engine cannot parse keeps its text and shows #NAME?. It stays a formula, the setter returns false, and the unknown function names can be queried so the UI can explain the #NAME?. An array formula is computed once over its block, and each cell picks its element. A single row or single column broadcasts across the block, positions outside the result give #N/A, and empty elements read as 0. Workbook-wide names map a folded name to a reference text, and formulas parsed after the name is defined use it.

Large imports drive two performance changes. Setting thousands of cells would mark dependents over and over, so a loading flag suppresses marking, since everything is recalculated afterwards. Style lookup gets a hash map next to the vector so interning styles is not a linear scan per cell. For wide ranges, the old threshold of 5000 rows kept most ranges listening row by row. I lower it to 64 and key tall ranges by sheet and column in a 64-bit map, so an edit only visits ranges covering that column. Ranges wider than 64 columns still go to one list. The pair becomes a named struct because the index's meaning was opaque.

Elsewhere, the function table moves into a shared functions header, the parser takes a reference binder instead of a row resolver, and the name-character rule accepts UTF-8 bytes so non-ASCII sheet names parse. The parser also reads whole-column and whole-row ends of ranges. Rename still needs a look at how existing formulas show a renamed sheet.

Tests should pin down several behaviours: a cross-sheet reference recalculating after an edit on the other sheet, a duplicate sheet name throwing, and Bool and Error values reading back. An unparseable loaded formula should return false and show #NAME?. A 3×3 array formula given a 2×2 result should show #N/A in the outer cells. A name defined before parsing should resolve. Column XFD should be accepted, and a tall range should be marked dirty only by edits inside its columns and on its own sheet.